The main window's downloads behave badly in three ways. The "Ladataan …" status text is never actually seen, because the request holds the main thread before the window can paint it. After a refused login, the main window asks the service again at once with no pause. A series that fails partway, or one that has no chip balance options, can end the whole calendar download. The window should show the status before each request. It should wait a while after a refused login, stay responsive during that wait, and let the user close the program. A series whose own row fails should be reported and skipped, and the rest of the download should continue.

Today `ConnectOnline` on the main thread sets the web status false after a refused login and does nothing more. The comment there avoids a pause because a plain sleep would freeze the window. `hae_tapahtumat` sets busy, sets the action message, shows the status box and calls `LogInIfNeeded`, but nothing paints the window before the blocking request. `ReplicateSeries` returns void. After the seasons loop it reads `chip_balance_options` before checking `Failed`, so a series missing that member probably ends the whole download rather than only that series.

For the wait, I would rather use a wait that keeps answering the window than a sleep. The new `WaitAnswering` helper seems to return false when the program is closing, and I record that in `FClosing`. `LogInIfNeeded` then returns false so the download stops. The length goes in `LoginWaitMs` so tests can shorten it. Every download starts the same way, so I gather busy, message, show, repaint and login into one `StartDownload`. If the login wait ended by closing, it clears busy again. `RepaintMainWindow` gets an empty default so that existing views and test hosts still build.

`ReplicateSeries` returns false only when its own row failed, which lets the caller step over that series. After a later failure it returns true without touching the options. `ReplicateClass` gets the same treatment for the class's own row. The `hae_tapahtumat` caller and the event-data download both need to be adjusted. Tests should check three things: the status box is painted before the request; a series whose own row fails gets its own box while the download goes on; and what the calendar flag says afterwards.